The recipient field's search controller uses its own filter type instead of the address-book Predicate. That means the same condition exists in two representations. The controller should accept a Predicate directly and still answer each keystroke quickly by comparing pre-folded values. It can only do that if a Predicate's structure can be read from outside and two predicates can be compared for equality.

Today Predicate declares its Node in the header without defining it there, and the Kind enum lives inside Node. A caller can only run evaluate() with a value callback, which folds every entry value on every call. The results controller wants to fold values once per key and compare them against folded text itself, so it needs to see what a predicate is made of. I'll move Kind into Predicate's public interface and leave Node's Kind as an alias, so the existing construction and evaluate code compiles unchanged. I'll also add read-only accessors: kind(), constantValue(), key(), foldedText() and subpredicates(). Each accessor only has meaning for certain kinds, and I'll note which in the header.

The controller now keeps the Predicate it was handed, so it needs an operator==. I'll short-circuit when both sides share the same node. Otherwise I compare every field, including value and the subpredicates recursively, so two predicates compare equal when they are built the same way. Logically equivalent but differently built predicates need not compare equal. A test should cover equality of separately built identical trees, inequality when only the folded text differs, and the accessors for an Or of BeginsWith clauses.